The ordering check in planner::check_rows wastes work: for every neighbouring row it polls for a stop and looks up another read, even for the row itself and for rows not yet known. It should only compare against known neighbours, using their recorded reads.

Today, for each placed row that is stepped over, not known, and not too small to judge, the loop walks rows within LEADER of it. For every such `near` it checks `stopped()` and calls `other_read(near, p.read)`, and only then throws the result away unless `near != row` and `known[near]` holds. So the lookup and the stop check run for the row itself and for unknown rows, where nothing can come of them. I move the `near == row` and `!known[near]` test to the top of the loop body and `continue` early, so `stopped()` and the comparison only run for candidates that matter.

For a known neighbour I take the read from `row_keys[near].read` rather than calling `other_read`. That reads what is already recorded for that row instead of deriving a read from `p.read`. I still need to check that `row_keys` is filled for every index where `known` is true, or the lookup could give an empty read. The refusal reason and arguments stay `unordered` with `p.read` and the neighbour's read. A test should place a row next to a known row holding an equal read and expect the unordered refusal. It should also check that an unknown neighbour or the row itself never triggers one.